When the board link is being closed or opened, the "read info" and "set time" board buttons do nothing visible. The user gets no explanation, and the set-time dialog simply does not open. Also, if a clock write has already been sent and the user disconnects before the answer arrives, the "同步时间成功!" (or failure) message is thrown away, so the user never learns whether the board took the new time. Both cases should be reported. The buttons should say why they cannot act, and a clock write's outcome should always be shown.

Today SyncDeviceTime and ReadDeviceInfo both return early through done() when m_bConnected is zero or m_linkState is not Connected. They show nothing in that case. On the completion side, SyncDeviceTime shows the outcome only if EndBoardQuery(generation) says the query still belongs to the current connection. A Disconnect in between bumps that generation, so the clock message is dropped. That silence fits a read, whose result would describe a board that is gone. It does not fit a write: the write already went out, and the user needs to know whether it landed.

I'll add a private helper, RefuseBoardRequest. It returns false while connected. Otherwise it first tries RefuseWhileLinkBusy, which explains that a connect or disconnect is under way, and falls back to CZelkorView::kRefuseNotConnected. Both board calls use it, so the "no link" path now says why before calling done. The buttons themselves should ask RefuseWhileLinkBusy after isConnected, so the set-time dialog is never opened mid-transition. For that, RefuseWhileLinkBusy moves from private to a public override on ConsoleHost, and its comment there gets generalised.

For the clock, the completion now always calls EndBoardQuery, which releases the busy cursor and status, and then always calls ShowBoardOutcome. ReadDeviceInfo keeps the generation check, because a stale reading must not pass for the new connection's. The ConsoleHost comment on these two calls has to be updated to match.

The existing test about disconnect or exit showing nothing should be renamed to say "no stale reading", since a clock write now does report. A new test should pin down three things. First, a set-time followed by a disconnect still yields exactly "同步时间成功!". Second, during Disconnecting, clicking kReadInfo and kSetTime gives kRefuseWhileLinkBusy twice, and the dialog does not open. Third, after reconnecting nothing has been sent, and a status line read on one connection is empty after a disconnect and reconnect.